Nothing outside the task object can see which encoder each output stream received or what parameters were negotiated with it, such as pixel format, sample rate, time base and the global-header flag. Tests need read-only access to these per output file to pin that behaviour down.

Today the class exposes InputFile, OutputFile (the AVFormatContext) and JoinMode. The output streams sit in Foutput_streams_for_file, one list per output file, and are private. The muxer's streams carry codec parameters but not the encoder context itself. So things like the encoder's flags (AV_CODEC_FLAG_GLOBAL_HEADER), its time_base and the pix_fmt or sample_fmt chosen after negotiation cannot be checked after a task is built. That matters now because I am fixing MJPEG at normal strictness to pick a full-range format like YUVJ420P, and I want a test that proves it.

I will add two const accessors next to the existing ones. One is a count per output file, cast to int. The other returns a const reference to a stream. Both use .at(), like InputFile and OutputFile, so a bad index throws. Tests then reach the codec context through the stream's Encoder(). A parameterized test should cover:
- MP4 defaults, where H.264 and AAC get global headers, the source dimensions and the time bases.
- AVI with mpeg4 and mp2, with no global header and s16 audio.
- MJPEG choosing YUVJ420P.
- AC3 at 22050 falling back to 32000 with the log message.